The tuned strategy keeps the sharpest clicks from getting a prediction filter by putting a ceiling on the prediction gain. That ceiling is a poor proxy. The filter should be withheld from frames whose attack comes out of near silence. The gain ceiling should go from the filter API and from the settings.

Right now encode_prediction_filter takes both a min_gain and a max_gain, and max_gain defaults to infinity. The tuned pair encoder passes settings.filter_gain_max, which is 5.0, so any channel whose gain is above that gets no filter. The aim is to keep click filters from spreading noise across the spectrum. But a high gain is not really what marks those frames. It is the attack out of near silence, and the encoder already detects that with dip < sharp_attack_threshold for the noise rise. So I'm moving the sharp_attack computation ahead of the filter calls and setting min_gain to infinity when it is true. That makes the max_gain parameter dead. I'm removing it from the header and the definition, along with the <limits> include, since this header no longer uses it.

Other things that have to go: filter_gain_max in TunedSettings, its apply_setting entry, and the GainCeiling test. The settings comments and the transients-test comment should now describe the sharp-attack rule. A test should pin down that a sharp-attack frame writes the single "0" bit and leaves x unchanged. Ordinary frames should behave as they did before.